When the database file is read, the disk state recorded for it should come from the file actually opened. Today an extra stat of the path runs first and is then overwritten, which is wasteful and obscures which state is tracked.

Right now `remember` always sets `m_disk` from `DiskState::of(m_path)`. In `read()` I already fstat the open handle, so that the state matches the file I read, not whatever may have replaced it since. After `remember` runs, I overwrite `m_disk` with `stateOf(info)`, but only when `statted` is true. The final value is correct when the fstat succeeds, but every such read also stats the path for nothing. The ordering is fragile too: anyone who moves the override above the `remember` call silently gets the path's state.

I'll make `remember` take the disk state as a parameter and have each caller say which state it means. `read()` passes `stateOf(info)` when statted and falls back to `DiskState::of(m_path)` when not, which is the same result as today. `write()` passes the path state after the atomic rename, which is also what it records today. The declaration in the header changes to match. Other callers of `remember` probably exist, and each needs a look to choose its state. A test should check that after `read()`, the remembered state is that of the handle read, even when the path is replaced right afterwards.